The test latency proxy forwards every connection it gets. That means nothing can imitate a server that stops taking sessions past some number. Tests of multi-stream transfers need this to check that the client falls back to fewer streams when some connections are refused. Existing users of the proxy must keep working unchanged.

Today LatencyProxy takes a target port and a one-way delay. Its accept loop connects every accepted client on to the target port and delays bytes in both directions, so every connection gets through. The new streams tests need to see what the client does when a server takes only a few sessions and drops the rest: the transfer should still run over fewer streams, and -v should say so. I'll add an optional third constructor argument, a connection count that defaults to SIZE_MAX. With that default, current callers and their behaviour stay as they are, and I need cstddef and cstdint for std::size_t and SIZE_MAX. The value goes into a new member, maxConnections_.

In the accept loop, once a client is accepted, I'll take linksMutex_ and compare links_.size() with maxConnections_. If the count is at or above the limit, I close the client at once and continue, before any connection to the target is made. The check counts live links, so it probably counts only links still being tracked rather than every connection ever made. That is worth checking against how links are removed. Tests should pin down that with a cap of 3 the SFTP session gets fewer streams, and that with a cap of 2 the command falls back to one stream and reports it under -v.